The Infium installer's header depends on the whole wizard only to declare a step wrapper. That wrapper turns the installation's outcome into WizardState's StopRequested/BackRequested flags. I want the install layer to stop knowing about the wizard. The page should map the installation's outcome to its own result directly, so the flags can go.

Right now the header includes app/wizard.h and declares InstallIntoInfium(Wizard&, InstallProgressView&). That function builds an InfiumJob out of wizard.sys, wizard.state, wizard.text, wizard.pack and wizard.qip.folder. It then calls InstallPackIntoInfium and turns the result into flags. Cancelled sets BackRequested, Refused sets StopRequested, and Installed sets nothing. The pages code clears those flags before each installation and reads them back afterwards. That is the only reason the flags still live on WizardState. InstallPackIntoInfium with InfiumJob already covers everything the installation needs, so the wrapper adds coupling and nothing else.

I'll drop the wrapper and its declaration. In place of the wizard header, the file will include what the declarations actually use: problem_log, ui_strings, pack_description, clock, dialogs and files. Some of these may have reached the file only through wizard.h before, so I need to check that everything still compiles. InfiumInstallPage probably needs to build the job itself and return Back on Cancelled, Stop on Refused and Next on Installed. Once that is done, the installation adapter in the pages code and the two flags can go. A test should pin down that outcome-to-result mapping for all three values.